The pattern-resource tests load each resource through a helper that must be handed the renderer on every call. Tests for resources that tick on a shared clock, like the plasma and the fire, cannot use a fixed song time. They ask for "some later song time", because state left by earlier loads decides whether a frame ticks. I want every test to start as a freshly loaded demo would, so that a frame at song time 0 does not tick and a frame at 1 does. Loading should also take just the resource and its parameters.

Today the circle, SOTG-points, white-noise, plasma, fire and pattern-type tests all sit on `RenderTest` and load a resource with `loadAsScript(resource, render, params)`. The renderer is always the fixture's own `render`, so passing it at every call site adds noise and nothing else. In this file the circle tests fill the window, load with a parameter map such as radius and grid counts, call `play(0)`, and then probe pixels. The SOTG points test does the same with a huge radius and checks the centre pixel and that fog is off.

The bigger issue is in the ticking resources. The plasma and fire tests carry a comment saying song time 0 never ticks because the shared time of the last tick is never below 0. To get a tick they call `laterSongTime()`. That suggests the last-tick time is shared state living outside any one resource instance, and probably survives across tests. So whether a given `play(t)` ticks depends on what ran before. A test reading `play(laterSongTime())` also says nothing about the rule a demo actually follows.

My plan is a fixture, `LoadedResourceTest`, that owns the loading step. Its `load(resource, params)` will use the fixture's renderer and, before each test, put that shared timing back where a demo starts. Then the rule can be written plainly: a frame at 0 does not tick or rise, a frame at 1 does. The plasma and fire files get `kTick` and `kRise` constants next to the existing `kNoTick` and `kNoRise`, and the comments are rewritten to state that rule. I could instead keep `laterSongTime()` and just shorten the helper's signature, but that would leave the ordering dependency in place.

For this file the work is mechanical. Both aliases become `LoadedResourceTest`, and every `loadAsScript(x, render, {...})` becomes `load(x, {...})` with the same parameter maps. None of these tests depends on tick timing; they all play at 0. Their expectations should therefore not move, and I'm leaving pixel positions, tolerances and the staggered-grid arithmetic alone. The pattern-type loop in its own file calls `load(*resource, ...)` through a base pointer, so `load` has to accept a plain `CResource&`. The white-noise tests still use `render` directly around loading, for example `addBlending` before it and the texture-size queries after it, so the fixture must keep exposing it.

A few edge cases need a look. In `CountsChangedAfterInitKeepTheGridInitMade` the fire plays at `kNoRise` and then at `kRise`, which only works if a reset happens when that test starts. `HalfAlphaAtEffectAlphaPoint8DrawsCellsAtPoint4` and the between-ticks plasma test rely on 0 not ticking, which must hold on a fresh start too. Loops that build a new resource on each iteration inside one test, like `RedAndBlueFollowTheTint`, play at `kTick` every time. I need to check whether the shared timing lets the second iteration tick again at 1, or whether the reset has to happen per load rather than per test. I also still need to find any other users of `loadAsScript` and `laterSongTime` before deciding whether to delete them.

The tests should pin down the demo rule itself: no tick at 0, a tick at 1, whatever ran earlier in the binary. Running the suite in shuffled order is a good check that the old ordering dependency is gone.